Reading a saved tree is slow because each node that has just been read goes through the general move path to join its parent. Children that only need adding to the end of an existing child list should join cheaply, so large trees load quickly with the same structure and bookkeeping.

Append now finds the last block through BlockCount() and NumberAt(BlockCount() - 1), does so again after a possible AppendBlock, and then hands the new slot to Taken. That is a general routine, and probably more than a push at the tail needs. When loading, every child arrives at the end, so this cost repeats for each node. The loader will take a fast path: a fresh node with no parent and no children, whose parent already has children, is passed straight to Append. Anything else still goes through the moving path.

In Append I read the last block from m_order directly. An empty m_order means at most block 0 exists and the order is not stored yet. After AppendBlock I read it again, because the order may begin to be stored at that point. I set the slot inline: Derived::SetSlot with number << SlotBits | slot, the live bit, block.count, m_live, and AddLive(block.rank, 1). I should check that this matches everything Taken does for a tail slot. Tests should fill past BlockSize and cross the point where m_order becomes non-empty. They should then check index lookups, slot values and live counts against a tree built the ordinary way.